Several test sources are out of step with the project's formatting style. Some overlong string literals and expressions run past the line limit. Some short ones are split across lines for no reason. Some comments and initializer tables are aligned by hand, and includes are out of order. The files should read as if the formatter had just been run over them, with no change in behaviour. That way routine formatting checks pass, and later diffs show only real edits instead of whitespace noise.

The table of AnswerCheck rows in this file mixes two layouts. Row 43 puts its id alone on one line and the statement regex on the next, even though the id and regex would fit together within the column limit. Row 44's regex is too long to share a line with its id, yet it is written that way. Further down, inside the known_log_q lambda, the structured-binding for loop over the two pairs built from reaction.substr is wrapped with its initializer list hanging off the opening brace. The formatter would rather break after the colon and keep both pairs on one continuation line.

I want to fix only the layout. I will join id and regex for row 43, split them for row 44, and rewrap the for loop. Every regex literal, lambda body and condition stays byte-for-byte the same. I will not hand-tune these spots, since the next format run would just undo that. Instead I accept what the formatter produces, including its choice to split a long string concatenation at a new text boundary when a piece still runs past the limit.

Other test files need the same pass. That includes reordering includes, realigning trailing comments in the Thermo struct, expanding one-line if bodies into braces, and reflowing match(...) calls and initializer maps. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to do.